In the price list maintenance screen, the prices grid shows the wrong thing on every row except the current one. The product description column and the formatted price column repeat the current price's product and value on all rows, instead of each row's own. Moving the selection makes the whole column change to match the new current row. Each row of the grid should show the description of its own product and its own price, formatted with the table's index as it is today. Users read the whole list at once, so a column that repeats one row is misleading.

Today the grid's OnBeforeMask handler in TManListaPreco::CriaPrecos formats two columns from the field it is handed. For FK_PRODUTO it takes field->AsString() and looks up DESCRICAORED in FATPRODUTO with KxLocateInfo. For PRECO it runs Decimal(field) through RoundByMask and Moeda, prefixed by the table's FK_ALLINDICE. The grid reads its rows without moving the data set to them, and the field it passes stands on the data set's current record. So every row is formatted from the current price, which is exactly the repetition users see.

The grid side is changing so that this can be fixed. OnBeforeMask is now documented as receiving the current-record field, and MaskRow() gives the data set row of the cell being formatted, or -1 outside the handler. The cell's own value is DataSet()->ValueAt(MaskRow(), field->Index()). I will read that value once at the top of the handler. I'll still use the field for its name and index. I'll also return early when there is no field, no data set, or MaskRow() is negative, so the handler never reads a row that doesn't exist. Moving the data set to each row inside the handler would be the other obvious route. I'm not taking it, because moving the cursor while painting would fire scroll and detail events, and the grid exists precisely to avoid that.

The price now arrives as a QVariant rather than a field, so I need a Decimal overload for it. A null value yields TKxDecimal(0, 4), matching the field version. A variant that already holds a TKxDecimal is returned as is. Anything else is parsed with TKxDecimal::TryParse on its string form, and if that fails it falls back to FromDouble(toDouble(), 4). That needs kxfieldvalue.h for KxIsNull. The product code also comes from the variant, becoming an empty string when it is null. The index prefix still comes from qTabPreco's current record, which is right, because it is one table for the whole grid.

A test should fill a price data set with rows of different products and prices and leave the cursor on the first row. It should then check that the model text of later rows shows their own description and price, not the first row's.